An interval in the config, whether written as a duration string or as a mapping with period and delay, is accepted with any period at all, including zero, negative or absurdly large values. Out-of-range intervals should be rejected at decode time with a clear error naming the "interval" key.

Today DecodeInterval has two paths that each return an Interval without checking it. The scalar form goes through ParseIntervalText, which builds Interval{*period, true} from ParseDuration. The record form fills Period and Delay through DecodeRecord and returns the struct as is. A period that parses cleanly but makes no sense as a polling interval therefore reaches the scheduler unchecked. Elsewhere in the config the same kind of bounds are being applied through shared CheckRange calls against named limits in config/ranges.h. The interval decoder should use that same mechanism, with an interval range constant, rather than hard-coding bounds here.

I will add one small helper in the anonymous namespace that runs CheckRange("interval", interval.Period, ranges::kInterval) and passes the Interval through or returns the error. Both return sites will call it, so the scalar and record forms cannot drift apart. Delay is not range-checked. Errors from parsing or from DecodeRecord still come first, untouched. Tests should feed both forms a period just inside and just outside kInterval and expect the error to name "interval".